The switch in LogicOpResult keeps each case label and its return on one line. That does not match the layout the rest of the codebase is moving to, where a case body sits on its own line. The function should be brought in line so formatting stays consistent and formatter runs produce no churn. Its behaviour must not change.

LogicOpResult is a constexpr switch over TLogicOp. It returns a & b, a | b, a ^ b and the ANDNot, ORNot and XORNot forms, each cast to uint8_t, and falls back to returning a. Every case is written as a one-line "case X: return ...;". Other files touched alongside this one show the same reflow: single-line case bodies are split out, and short statements are joined up to the wider column limit. So this is a formatting pass, probably driven by a formatter config that no longer allows short case labels on a single line.

I only move each return onto its own line under its label. The expressions, the casts, the order of the cases and the trailing return a stay exactly as they are, so no semantics change. I don't add a default, because that would change how unhandled enumerators are diagnosed. The existing CombineWithAndInvert test already pins all six operators, and it should still pass unchanged.